Plot windows can only draw curves as plain lines, so a curve made from a few sampled values gives no hint of where the actual data points lie. Callers should be able to ask for each point to be marked as well, while existing plots keep looking as they do now. Tests in more than one window should be able to open and check such plots.

Today PlotWindow::AddCurve gives every run a coloured 2-pixel pen and nothing more. I want an optional style argument that also turns on point visibility, defaulting to a plain line so current callers are unaffected. Marked points matter for plots of sparse data, which probably live in windows other than the expression fit window. Testing them there means repeating what ExpressionFitPlotTest already does privately. Its helper casts the modal to PlotWindow, checks that the parent is the window and that the plot is modal, runs the check, then closes it. It also has SeriesOf and CurvePoints, and CurvePoints skips line series whose parent is a QAreaSeries because those are the edges of a shaded area.

Rather than copy that into each test fixture, I am moving it into a shared plot_inspection.h. The fixture then just calls InspectPlot(modal, &window, check), and SeriesOf and CurvePoints probably move into the same header for other tests to use. InspectPlot must still close the modal even when the cast fails, or the modal loop would hang. New tests should confirm that the default style leaves points hidden and that the line-and-points style sets pointsVisible on every run of the curve.